Several benchmark programs each carry their own identical copy of a do-nothing Prompter subclass, and two others each duplicate the same four-letter symbol generator. We want these shared test helpers to live in one place, so benchmarks stay consistent and a fix or interface change happens once.

This benchmark, which times a "List All" fill against just formatting the same rows' cell texts, defines a SilentPrompter in its anonymous namespace. It overrides Prompter's message, askYesNo and input so that nothing pops up during the run: askYesNo returns false and input returns an empty QString. The same class is copied word for word into the research-browser and sort benchmarks, and the quote benchmarks each duplicate symbolAt. If Prompter's virtual signatures change, every copy has to be edited separately.

I'll move these helpers into a common header next to BenchStats.h and include it here, then drop the local class. The other benchmarks get the same treatment. The shared SilentPrompter must keep the exact same do-nothing behaviour, so the timings don't shift. It should probably sit in its own namespace, or an inline one, so that including the header from several benchmarks doesn't collide with names. The check is that every benchmark still builds and links.